Two script test files each carry their own copy of the code that compiles a script, calls Calc once and formats the result or error. The copies have already drifted: one drops the run-time error position. They should share one implementation so the formatting stays consistent.

Today each RunCalc compiles the TScript and, on failure, formats "compile error … at line:column". It then calls Calc with a single-element argument vector and catches EScriptError. The first copy reports run-time errors with their position. The library-test copy reports only the message, and its callers cut the text at the first " at " because compile-error positions differ by language. I will put one inline helper in the shared test header next to Show, since both files already use Show from there. It always includes the position, and it needs std::string included.

The library RunCalc then strips the suffix itself, searching from the end with rfind. An error message that itself contains " at " therefore keeps its text, and if " at " is not found at all, the whole string is returned. The expected strings, including the 512 MB memory message, should still match. The per-language loop there can become a shared check helper. The first file's expected rows should come out unchanged.